The program's trace file and the simulated platform's transcript each format report lines ("seconds.millis direction hex pairs") with their own code. They could drift apart, and then the transcript would stop matching what the trace writes. Both should come from one definition of a trace line, so the transcript is exactly what the trace would write.

Today the simulated platform header declares simHex, which joins bytes as upper-case hex pairs separated by spaces. SimTranscriptLine::text() builds its "12.345 > " head with its own snprintf. TTraceWriter::writeLine does the same work separately: it takes the report id apart from the rest and writes the pairs one at a time. That is two copies of one format. I want a single hid-level helper, a traceLine taking milliseconds, a direction and the report bytes, plus a hexPairs for bare hex. The sim header will include that helper and drop simHex. text() then just converts `at` to milliseconds and calls it, and its comment should say it is the line as the program's trace writes it.

Every caller of simHex has to switch to hexPairs: the test helpers, the event log, the device tests and the app fixture. The trace writer should pass a whole report span. For received reports it rebuilds the report with reportId in front of the data. An empty sent report is still skipped. A test should check that hexPairs gives "02 AA BB CC", and that traceLine formats the millisecond fraction as three digits with leading zeros.